Chinese song titles in exported PDF scores do not read back as the same characters when the PDF's text is copied or extracted. All score text (digits, key names, titles, headings, page numbers) should come from one consistent face: plain sans for digits and letters, simplified Chinese for Chinese. That way the on-screen score and the PDF match, and titles survive text extraction.

Right now the score painter builds its digit, small and key fonts through a file-local `fontOf` helper that sets only a pixel size and boldness on a default QFont. The PDF writer builds its own default-constructed QFonts in `drawHeading` and in the page-number lambda. None of these pick a family, so Chinese in a title probably falls back to whatever CJK face the system chooses, which can be a non-simplified one. That face can map the text to glyphs that don't extract back to the original characters.

I want one function that both places share, so I'm moving the helper out of the anonymous namespace as `scoreFont`, declaring it in the painter header with `bold` defaulting to false, and including QFont there. It sets a family list: DejaVu Sans first for digits and Latin, then Microsoft YaHei, Noto Sans CJK SC and Noto Serif CJK SC for Chinese. The shared helper also keeps the `std::max(1, …)` floor on pixel size, which the exporter's own fonts didn't have. The exporter's three hand-built fonts get replaced with calls to it. A test should export a PDF with a Chinese title and check that the extracted text matches the title.